The environment abstraction has no way to learn that files have arrived in a directory. The only option is to list the directory again and again, which is slow to notice new files and wastes work when nothing has changed. I want code built on the environment to be able to watch one directory for names that are created in it or moved into it. A caller must be able to wait for a matching arrival up to a time limit, and must be told when events were dropped or when the directory itself disappeared. Between waits, nothing may be missed.

Right now Env gives file operations: reading, writing and appending files, plus the interpreter-style deletes. Anything that has to react to new files in a directory probably polls with listings, so it trades latency against wasted work. What is missing is a way to ask the system to report arrivals. Because other code reaches the system only through Env, that way has to be a new virtual method on Env. The method hands back a watch object through a unique_ptr out-parameter, and its Status says why the watch could not be set: no watch facility, dir missing or not a directory, or a system limit reached. That is also why the header needs <memory>.

I am going with a watch object and a single Wait(timeout_ms, suffix) call instead of a callback or a blocking "next name" call. The caller owns the loop and the deadline, and the watch queues events from the moment it is set, so files that land between two waits are not lost. Wait returns everything queued so far in DirEvents. The names go in arrival order. Alongside them are three flags: woken if the wait ended before its time, lost if the system dropped events, and gone if the directory was removed, moved away or replaced. The suffix decides only what ends the wait early. A name counts if it ends with the suffix and does not begin with '.', so dotfiles and temporary files do not wake the caller. Names of every kind are still collected. A timeout of 0 means poll. Events queued before the call count, so Wait can return at once.

There are edge cases to spell out. When events are lost, the caller must fall back to a listing. After gone, the watch sees nothing more and every later wait returns at once, so a caller cannot spin silently on a dead watch. EnvWrapper has to forward WatchDir to its target. Each concrete Env, and any test fakes that derive from Env directly, will need an implementation, because the method is pure virtual. Those still need a look.

Tests should check four things. A matching name that arrives during a wait wakes it early. A hidden name, or one with the wrong suffix, is reported but does not wake the wait. Names created before the wait are returned without waiting. Removing the directory sets gone, and later waits then return at once.